The search worker always asks the search site over plain "http://" followed by a host and optional port, because the scheme is hard-wired into the address builder. The site should be configurable as a whole origin, scheme included, so the program and its tests can point the worker at a different origin without code changes.

Today SearchServices carries `host`, a host and optional ":port". search_page_address glues "http://" in front of it and then adds "/search/", the keyword byte for byte, "_ctime_", the page and ".html". The scheme therefore lives inside the address function, and the caller cannot choose it. I want the services to carry an `origin`, meaning scheme, host and optional port. The address becomes origin plus the path, with the path part built exactly as before. I am moving the scheme to the caller instead of adding a separate scheme field beside the host, because a single origin text is what the fetch ultimately needs. It also keeps the address function a plain concatenation.

The field rename touches run_search's use of services.host and the Win32 worker, which now fills the struct from a shared search origin instead of the old search_host(). The testing override can keep taking a bare host and prefix "http://" itself, so existing test callers stay unchanged. I still need to check that every other place building SearchServices passes a full origin. Tests should check that the origin goes into the address untouched, including its port, and that the keyword is still not escaped. The worker test defaults and direct search_page_address calls should switch to "http://…" origins.